When the operator accepts the offer to add bookmarks and the standard run-order display writes them into the editor, the editor's caret ends up at the last mark written. It should stay where the operator left it, so returning from the run does not lose their place.

Form25 inherits the bookmark flow from DisplayWindow. It asks whether to add bookmarks, writes the accepted marks into the RichTextBox returned by bookmarkTarget() at the places computed by bookmarkPlaces(), and later runs returnFromRun(). Writing the marks apparently moves the editor's caret along to the last one. Nothing records or restores the caret, so the operator's position is lost. I don't want to change how the base class inserts marks. Instead I'll override askAddBookmarks, call the base version, and only when the operator accepts and an editor exists take a copy of the editor's textCursor() and keep it in a member. A QTextCursor follows edits to its document, so the marks inserted afterwards shift the copy with the text and it still points at the same logical spot.

In returnFromRun I'll put that cursor back with setTextCursor, but only if the editor exists and the cursor isn't null. Then I'll reset it, so a declined prompt or a later run cannot restore an old position. The existing StopLine handling for MainBox is a separate step and stays after this. A test should accept bookmarks with the caret in the middle of the text and check that, after the run, the caret is at the same text position, counted after the inserted marks. It should also decline the prompt and check that the caret is not touched.